While the viewer is running, it shows the game data exactly as it was when it was loaded. If the game writes new data files during that time, for example after a turn is processed, the map, empires, ships and contacts stay out of date until the user quits and starts again. The viewer should notice when its data files change on disk and take up the new data on its own. That should not reset what the user has set up on screen, and a file that is missing or unreadable should never stop the viewer.

Today LoadData takes the whole Viewer and runs a fixed chain of loaders: LoadPositionGrid, LoadProfile, LoadEmpires, the planet index, LoadShips and LoadContacts. Before the chain it switches ships_on and vectors_on off, and after the chain the who-is slots are cleared. It runs once at start-up. The position, empire, planet, fleet and starbase files stay open in v.files afterwards, because later code reads from them. Nothing ever loads the data again, so a running viewer cannot follow the game as it moves on.

I want a reload that can run in the middle of a session. That reload must not drag along LoadData's resets, because switching off ships and vectors every time the game writes a file would undo the user's choices. So the loaders should work on the data tables alone. I'll change them all from Viewer& to Tables&, and group them into LoadTables, which runs the same chain in the same order. LoadData then calls LoadTables and keeps its resets around it. This works because a Viewer can be passed where a Tables is wanted, which probably means Viewer is built on top of Tables; I still need to check that the struct really is laid out that way. The small LoadPlanetIndexOf wrapper only existed to fit LoadPlanetIndex into the list of Viewer loaders. I'll drop it and let LoadPlanetIndex take Tables directly, and its declaration has to change to match. Having LoadTables work on a Tables also means a reload could probably fill a spare set of tables first and only replace the live set once everything has loaded cleanly.

A reload also needs the long-lived file handles to point at the files as they now stand. A game that replaces a file may leave the old handle on a file that no longer carries the name. ReopenFiles goes through the position, empire, planet, fleet and starbase files. For each one it closes the handle if it is open, then calls OpenIfPresent. The profile file is not in that set, because LoadProfile opens and closes its own file. Contacts are not in it either, because ReadContacts reads by name. If a close fails, that error comes back at once with the file's name, just as open failures already do. A file that has disappeared since start-up goes through OpenIfPresent, so it is handled the same way as an absent file at load time. I need to check that ReopenFiles runs before LoadTables. Both LoadPositionGrid and LoadEmpires call OpenIfPresent on those same handles, so calling it twice in a row on an open handle should be looked at closely.

The watching itself goes into a separate data watcher. RunQuindar creates it next to WindowKeys and stores pointers to both on the Viewer: v.watcher and v.window_keys. That lets the main loop check for changes, and probably trigger a redraw through the window hooks. Both objects are locals in RunQuindar. So the pointers must be set to nullptr before CloseGraph and ShutDown, just as the window hooks already are, or the Viewer would hold dangling pointers.

Some cases need care. A contacts file that cannot be read still shows nothing and never fails the load. A missing profile file still gives an empty result. LoadPlanetIndex notes the planet file's identity, so a reload has to update that record too. Otherwise a later save will wrongly think someone else replaced the file.

Tests should check several things. LoadTables on a fresh Tables should give the same grid, empires, ships and contacts that LoadData gives. LoadData should still reset ships_on, vectors_on and the who-is slots, while LoadTables alone should leave them alone. ReopenFiles should reopen the files that are present and leave absent ones closed without an error. After a file is replaced on disk, ReopenFiles followed by LoadTables should show the new contents.